A sphere with zero radius is currently treated by the inline sphere crossing test like any other sphere, and the test compares its crossings against intersectLine's. A zero-radius sphere has no surface, so it should not be given to the fast sphere path at all. The fast path should decline it the same way it declines cylinders and tori. Callers then fall back to the general route, and the degenerate case cannot produce crossings that mean nothing.

Today the SphereCrossingsAreTheLineCrossings test builds a list of spheres that includes {0, -1, 1, 360}, a zero-radius sphere. It checks that PreparedShape's sphereCrossings reproduces intersectLine's crossings bit for bit for random and bad rays. That pins a degenerate sphere into the fast path. I want sphereCrossings to return false for a zero-radius sphere, just as it already does for Cylinder and Torus, and leave the crossings to the general code. Tuning the inline math so a zero radius matches intersectLine exactly looks fragile. The sphere has no real surface, so declining is simpler and more honest. The prepared-shape code probably needs a radius check where it decides whether a shape qualifies for the sphere fast path. I still need to look at how that flag is set.

In the test, I drop the zero-radius sphere from the comparison list. The other five, including the partial and negative-sweep ones, stay as they are. I add an EXPECT_FALSE that sphereCrossings declines Sphere{0, -1, 1, 360} on the z-axis ray. That sits next to the cylinder and torus declines, before the existing check that out stays empty. That check then also confirms that declining writes nothing. I update the comment to say that a degenerate sphere is declined too.